The report's "Picture3" is loaded by reading rysunek.jpg back from disk. By then the file may hold a different drawing, for example after a failed write or when a second copy of the program runs in the same folder. The report should show exactly the drawing that was just written from the window. When the picture is bad, the failure should look the same as for a file, naming the picture by its path.

Today PictureView::loadPicture(file) checks that the file exists, takes the format from the lowercased suffix, and builds a QImageReader on the path with setDecideFormatFromContent(false). So the caller has to write the JPEG and then trust the disk between the write and the read. zapiszJpeg already encodes into a buffer before replacing the file. I'll have it return those bytes and add an overload that takes a file name plus the contents. The name still selects the format and names the picture in errors, but nothing is read from disk. Both overloads share a private read(QImageReader&, file) that does the format check, sets the format and decodes. Only the path overload keeps the existence check. I'm reusing the path-driven logic rather than calling QImage::fromData, because that would let the contents pick the format and would drift from the file behaviour.

The contents reader wraps a QBuffer. On a failure the previous picture must stay. The test should pin that down for garbage, empty bytes, PNG bytes under a .jpg name (the extension decides) and a name with no extension ("nieznany format"). It should also place an unrelated rysunek.jpg on disk to show the file is never read. The report button and the benchmark then pass zapiszRysunek's/zapiszJpeg's returned bytes.